Waiting for incoming serial data wakes the caller as soon as any single byte arrives. A reader expecting a whole reply or packet therefore wakes over and over for partial chunks. Callers should be able to say how many bytes they want before the wait returns. Then one wake-up per packet is enough, and CPU churn drops.

Today BufferedFenlarkIO::waitForData(timeoutMs) only checks that the port is open and then hands the wait to waitDevice(timeoutMs). Every backend wakes on the first byte. The base waitDevice just sleeps the time-out and returns false. The Windows backend returns once cbInQue is above zero. The reply-reading loop then re-reads and re-checks for each trickle. Since that loop now knows how many bytes it still needs, I want to pass a minimum byte count down. The base class clamps anything below 1 to 1, so existing callers and a zero or negative count keep the old one-byte behaviour. A default of 1 on the interface keeps call sites compiling.

The fallback waitDevice ignores the count, because it only sleeps. The contract explicitly lets a backend wake early for fewer bytes, so callers must re-check and cannot trust the count. Every override has to change signature too: Windows, POSIX (which probably sets VMIN, capped at 255), and the test FakeIO. A test should pin down that a minimum below 1 still waits for one byte, and that a closed device still sleeps the full time-out.